Splitting a large message into lines for sending keeps two full copies of the text in memory: the buffer it was read into and the line list built from it. Big messages should be split without needing a second buffer of the text's size.

Today SplitLines takes a std::string_view over the read buffer. It reserves the full text size in a new TLineList and adds each line into it, so the source buffer and its copy are both alive at the peak. I will have SplitLines take the memory::TLargeBuffer by value, and the caller moves it in. Each line then shifts left in place over the line ends before it. The write position never passes the read position, so memmove is enough. After that the buffer shrinks to the kept bytes and TLineList adopts it together with a vector of line ends. The header swaps the <string_view> include for the LargeBuffer one. Any other callers or tests that pass text as a view still need a look.

Tests should pin down several cases. A CR is dropped only when it is the last byte of a line, and a CR elsewhere in a line is kept. Empty lines stay as empty entries. A trailing LF adds no extra line. A final line without an LF is kept. Empty input gives no lines.